With a SOCKS5 proxy the client always resolves the destination host itself and hands the proxy an address. That fails when only the proxy can resolve the name, for example on a private network behind the proxy. SOCKS4A already passes names through. Users want a per-proxy option that makes SOCKS5 pass the host name to the proxy for lookup. The option must be copied along with the other proxy settings.

TIpSocksServerInfo now holds five settings: address, port, password, SocksVersion and UserCode. Assign copies all five. Whether the proxy receives a name depends only on the version, so the request builders probably decide by checking for svSocks4a. For version 5 there is no way to ask for a name-based connect. I want to add a RemoteLookup flag that defaults to false, so existing SOCKS5 setups keep sending addresses. I also want a single predicate, SendsNames, that callers use in place of their own version checks. It returns true for 4A always, for 5 only when the flag is set, and never for 4. It also requires a non-empty proxy address, since with no proxy configured nothing is sent anywhere.

Assign has to copy the new field, and its comment should say six settings. Other code still needs a look: the connect path has to skip local resolution when SendsNames is true and pass the name into IpSocksFirstRequest and IpSocksReply. The tests should pin the domain-name byte layout for both 4A and 5, check SendsNames for each version with and without the flag, and confirm that the flag survives Assign.